SVG pictures in the Qt renderer come out blurry when drawn larger than their own declared size. They look as if they were rasterised small and then stretched. Sharp edges in an SVG should stay sharp at whatever size the picture is shown. Vector art is used precisely so that it scales cleanly, and soft edges make skins look wrong.

The renderer probably turns an SVG into a bitmap at the SVG's own width and height, here 8 by 8, and then scales that bitmap into the destination rectangle. Scaling smooths the pixels, so any colour boundary inside the picture becomes a gradient. The current SvgPicturesAndUnreadableFiles test cannot catch this. It draws a single solid green rectangle, and smoothing a flat colour changes nothing. I want the SVG rendered directly at the target size, painted straight into the destination rectangle rather than through an intermediate image of its intrinsic size. Rasterising at some larger fixed size would only move the problem to bigger targets. I still need to check how tint, fade and masking get applied to SVG sources, so that they keep working once there is no separate bitmap.

For the test I replace the green square with a picture split into a red left half and a green right half. I give it a viewBox so that its coordinates map cleanly onto whatever size it is drawn at. The test then pins the boundary: pixel (9, 10) must be exactly opaque red and pixel (10, 10) exactly opaque green. Any blending across the edge would fail one of the two. The unreadable-file part of the test stays as it is.